Dialogs shown inside the editor can be taller than the window they open in. In the closed window (304 px high) a default-sized dialog is centred with its top edge above the window, so its title, and sometimes its buttons, are cut off. Opening or closing the window while a dialog is up does not help either. Every dialog should fit inside the window with a small margin, closed or open, and follow the window when it resizes. A message too long for the room left should scroll rather than push the card off screen.

Right now `EmbeddedDialogHost::resized` takes the content's current width and height, or `defaultContentWidth`/`defaultContentHeight` (640×384) when those are zero, and centres that rectangle in the host. Nothing compares it with the host's own size. In the closed window a plain `QorModalContent` therefore lands at y = −40, since (304 − 384) / 2 is −40, and the layout test expects exactly that. A `ConfirmContent` with a long message asks for up to its `maxHeight`, and `TextInputContent` asks for 384. Both spill past the top and bottom of a 304 px window.

The obvious fix is to clamp `w` and `h` to the host's size inside `resized`. On its own that fails, because the host reads the size back from `content->getWidth()/getHeight()`. Once it has shrunk a card to fit the closed window, that smaller size becomes the card's own size. When the window opens to 704 px the card would stay small. So the size a content asks for has to live apart from the size it is given. I'll add `setPreferredSize`/`getPreferredSize` to `QorModalContent`. The setter stores the request and also calls `setSize`, so code that reads the size before any host exists still sees it. The host then always works from the stored request, which stays empty until set so the defaults still apply, and clamps it to its size minus twice a new `contentMargin` of 8 px on each axis. That lets a card shrink in the closed window and grow back when the window opens. `ConfirmContent`, `TextInputContent` and `PresetNameContent` switch from `setSize` to `setPreferredSize`. Anything else that sizes a dialog content with `setSize` probably needs the same switch, and I still need to look for those.

For edge cases, the host can be smaller than twice the margin, so the available room goes through `jmax(…, 0)` and never turns negative. The setter clamps negative requests to zero. Width gets the same clamp as height, although at 704 px wide a 640 px card still fits untouched. Each content's `resized` has to cope with getting less than it asked for. In `ConfirmContent` the message label has to take the leftover height and show its scroll bar. I want to check that the title and buttons keep their places and only the message shrinks.

The expected layout for empty default content becomes {32, 8, 640, 288}: the height is 304 − 16, centred 8 px down. A new test builds a 704 px wide window holding a host and steps its height through 304, 704 and back to 304 for a short confirm, the longest confirm, a three-choice dialog with a long message, a multi-line input and a preset-name dialog. At each height it checks that the card lies inside the window less the margin. It also checks that the card's height is the smaller of its preferred height and the room, and that every visible child sits inside the card. The message scroll bar of a `ConfirmContent` should show at 304 exactly when the message is too long. Going back to 304 at the end catches a card that fails to shrink again after growing.

An editor screenshot test is also worth adding. It would show the longest realistic delete-confirmation in both window states and assert that the card stays within the margin.